Dropping movies on the main window works, but the decision about whether to take a drop and hand its files on lives only inside the window's drop event handler. Other code, such as scripted screenshot scenes or tests, cannot feed a drag's data through the same path without faking a real drop event.

Today `dropEvent` does everything itself. It pulls local paths from the mime data with `localPaths` and asks `m_delegate.draggingEntered` whether to accept them. If there are no paths or the delegate refuses, it ignores the event. Otherwise it sets a copy action, accepts, and queues `performDragOperation`. That queuing is deliberate, because probing and alerts must not run inside the drag's event handler. Anything that wants this behaviour must build a `QDropEvent`, which needs a position, actions and a target. That is clumsy and fragile next to just passing a `QMimeData`.

I'll move the decision and the queued hand-off into a public member that takes the mime data and returns whether the drop was taken. `dropEvent` keeps only the event bookkeeping: ignore on false, set the copy action and accept on true. I'll declare it in the header next to `localPaths`. The queued invocation stays inside the new method, so a direct caller also gets the deferred processing rather than running probing and alerts synchronously.

A test should pin down a few cases:
- Mime data without file URLs yields false and queues nothing.
- A refusal from `draggingEntered` yields false.
- An accepted drop returns true, and `performDragOperation` runs only once the event loop turns.